The loose-file resolver keeps its directory listings and logger in one process-wide store, and relative paths always start from the process working directory. To look up files for a game, code has to change the working directory and clear the shared cache, and several games or tests in one process step on each other's state. Each owner should have its own resolver with its own listings, logger and base folder for relative paths, without touching the working directory.

Today every member of the resolver is static and works on a function-local static SState holding a mutex, the listing map and the logger. Resolve and Invalidate turn a relative path into an absolute one with WorkingDirectory(), and the comment says listings are keyed absolutely because tests run several games in one process. The tests show the cost: SetUp saves and changes current_path, calls Clear, installs a logger, and TearDown has to undo all of it, plus CPackFile::ClearCaches, which also clears the resolver. Any two users share one cache and one logger. I'll make the resolver an instance. SState becomes a private nested struct behind a unique_ptr, so the header does not need mutex or unordered_map and the listing types stay in the source file. The class is non-copyable because the state is owned. SetRoot stores a root, and an empty root still means the working directory, so current callers that do not set one behave the same.

Invalidate and Resolve have to use the same base, otherwise a relative invalidation would miss the listing that Resolve cached. Listings stay keyed by absolute path, so changing the root never answers from another folder's listing. Characters and FoldedCharacters remain static because they have no state. The pack-file code loses its registry and ClearCaches and probably gets its resolver through the file system object, and the other callers still need checking. The tests should build a resolver rooted at the temp game folder, check that relative results stay relative and absolute ones absolute, and check that the logger only sees that instance's lines.